The screenshot tool no longer builds after the source reorganisation. It still includes the old headers under app/ and data/, and it still uses the old class names TDataModule1 and TMain. It needs to follow the new layout and class names so it compiles and keeps producing invoice pictures.

This file is the screenshot program. It builds a temporary SQLite database with Schema::createSQLiteFile, opens it through the data module, creates the main window with a SilentPrompter and shows it. It includes app/AppState.h, app/Prompter.h, app/TMain.h and data/Schema.h, and it names the types TDataModule1 and TMain. The restructuring moves AppState and Prompter to common/, Schema to storage/, and the main window to app/MainWindow.h. The class TDataModule1 becomes Database and TMain becomes MainWindow, with the same constructor taking state, data and prompter. Every old include and type name here now fails to compile.

The fix is a mechanical rename with no change in behaviour. I update the includes, declare Database data and construct MainWindow window(state, data, prompter). I keep data/Database.h, since Startup still includes it. I'm not adding compatibility aliases for the old names, because they would hide stale references. The test is that the tool builds, creates the database, and renders the same pictures as before.